The startup test that dispatches an apply-update command checks that the command does not answer at once. On a fast machine the blocking pool can finish first, so the check fails by chance. The test should be deterministic and fail only when the command really runs on the caller's thread.

Today the UpdateStateReachesBootstrapAndApplyUpdate test dispatches the apply command through p.bridge and then checks that applied_future is not yet ready, using a zero-second wait_for. The work is meant to run on the runtime's blocking executor, not on the calling thread. Nothing stops that executor from picking up the work and setting the promise before the check runs, so the assertion races. A failure there says nothing about where the command ran.

I want the test to own the blocking executor across the check. Before dispatching, I post a task to p.runtime->blocking() that signals through one promise and then waits on a second. I wait for the first signal so the pool's only thread is known to be busy. Then I dispatch and check that the future is not ready, and only then release the held task. This works because the program has a single blocking thread; with more threads the hold would not be enough. I keep the later checks unchanged: the answer comes on another thread id, and applied is false. Adding a sleep was the other option, but it only makes the race rarer instead of removing it.